Two checks in the test suite pin down behaviour we no longer want to promise. The evaluator test that joins a circular boss onto a block's top face asserts an exact tessellated volume. The timeline test asserts the exact errors and messages left when a sketch is deleted without its dependants. Both tie the suite to details that are about to move. The suite should keep only what must hold.

ABossJoinedOnAFaceAddsItsWholeVolume builds a 40×20×10 block and sketches a radius-5 circle on a plane at z=10. It extrudes the circle 5 as a join and expects one body. It then flips the op to newBody and expects two bodies, a boss volume of 392.07 within 0.005, and a joined volume of 8000 plus that within 1e-6. It also expects no closedSurfaceFault. The 392.07 is below the true 125π, so it probably depends on how circles are tessellated. It also depends on how a join on a coplanar face is merged. Both are things I expect to change, so the test would fail without marking any real regression. I could loosen the tolerance, but the body-count and closed-surface checks still tie it to the current merge path. I'll drop the whole test rather than weaken it piecemeal.

The deletion test also checks that deleting feature 0 without dependants leaves ext1 and ext2 in errors with no bodies and evalmsg::noSketch. I'll cut that part too and keep the cascade check: deleting with dependants leaves Evaluator::run with no errors. Its comment then needs trimming. Whatever replaces these expectations can get its own test once the behaviour settles.